The heading screen's shared declarations sit in the global namespace, and their text constants, Caption and Prompt, are named unlike the project's constant naming style. Other headers are being brought into the project namespace with k-prefixed constants. This one should match, so names stay consistent and don't collide globally.

Today this header puts the HeadingText namespace, with its two inline constexpr strings Caption and Prompt, and the declarations of SkillWord, ActivityWord and DefaultHeading straight into the global namespace. The sibling headers for style, skill and range text are moving into namespace abacore, and their constants are taking a k prefix. Leaving this one global would make it the odd one out and keep these short names exposed across the whole program. So I wrap the entire header body in namespace abacore and rename the strings to kCaption and kPrompt. I keep the HeadingText sub-namespace and the function signatures as they are.

The ChooseHeading constructor already refers to HeadingText::kCaption and HeadingText::kPrompt and now sits inside abacore. The source file that defines SkillWord, ActivityWord and DefaultHeading must also move into abacore, or the linker will not match the declarations to their definitions. Other callers of these functions still need a check too. Behaviour does not change. A build of every caller, plus any existing tests of DefaultHeading, should confirm this.